In a data grid, the highlighted cell can end up on a different row from the current record. Clicking the row shown only in part at the bottom does this, and so does clicking below the last row. The grid scrolls, and the highlight lands on a neighbour, or it disappears. The register deletes the current record, so the user can delete a row other than the one they saw chosen. After any move, the highlight should sit on the current record's row. That covers clicks, double clicks, the wheel, the scroll bar, keys, moves of the data set itself, re-sorting, searching and refreshing.

Today the table view's mousePressEvent hands the press straight to QTableView unless an editor holds it. ShowCurrentRow sets the current index and then always calls scrollTo. That order causes the fault. Qt first makes the pressed cell current, and the data set moves to that record. The grid's sync then runs ShowCurrentRow, and its scrollTo scrolls the partly visible bottom row fully into view. Only after that does Qt select the cell under the press point, which by now belongs to the row next to the one pressed. The current record and the highlight have drifted apart. A click below the rows has a similar effect: Qt's release handling clears the selection, so nothing shows as chosen.

I'll fix it where the press happens. The table view keeps a flag that is true while QTableView::mousePressEvent runs, and ShowCurrentRow skips scrollTo while that flag is set. A pressed row is already on the screen, so it needs no scrolling. Moving the scroll to after Qt's selection would be another option, but Qt's press code does both steps in one call, with nothing to hook in between.

Suppressing the scroll is not enough on its own. A move the data set refuses, or rows read again during the press, can still leave Qt's highlight where the press put it. So after the press I'll check two things. The first is whether the current index and every selected cell are on the current record's row. The second is whether the data set's position matches the row pressed. If either check fails, the current record takes the highlight back through ShowCurrentRow. The release handler gets the first check, which covers a click beside the rows. The check treats a grid with no data set, an inactive link, no model or no rows as correct, so the empty case is left alone.

The test needs a grid that really shows a row in part. I'll add rows up to 60 with a recursive insert, reopen the query, and size the grid to 400 by 100. An assertion then checks that the viewport height is not a whole multiple of the row height, so the test can't silently stop testing the bug if fonts change. The moves go into a table of name and action pairs, each run under SCOPED_TRACE. They include a first and second click on the partly shown row, a click on the top row, a double click, a wheel event, and a scroll-bar change that does not move the record. After those come a click after scrolling, Down, Page Down, Ctrl+End, Up, MoveBy(-20) on the data set, a reopen with a descending sort, a search, a click after it, and a Refresh. The last case is a search that leaves two rows, followed by a click in the empty space below them.

The moves run in sequence on purpose. Each one starts from the state the previous one left, such as scrolled or re-sorted, which is closer to how a user works. After each move I process events and check that exactly one cell is selected. I also check that its row equals query->CurrentPosition(), and that the view's currentIndex row does too.

The test needs QScrollBar, QWheelEvent and functional as includes. Other files have unrelated changes, so the grid change and this test should stand on their own. I still need to confirm that dgRowSelect is off for a freshly made grid. If it were on, a whole row would be selected and the single-cell expectation would be wrong.